Some lines in the simulation code run past the project's line-length limit. Examples are the `expected` vector in the sim test for reads done together, and a one-line `for` loop in the swerve drivetrain's battery draw. They should be reformatted to the project's usual style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In `OutputsReadTogetherActAsOneReadEach`, the `expected` vector of six (value, status) pairs sits on one line that runs well past the width used by the surrounding code. I'll wrap it the way clang-format would, aligning the pairs into columns under the opening brace with three per line. The values and their order stay exactly as they are: {0.0, 0}, {3.0, 0}, {-1.0, 1201}, {-1.0, 1200}, {-1.0, 1201}, {0.0, 0}. The loop compares `reads[i]` against `expected[i]` by index, so any reordering would make the test fail.

The same cleanup touches `SimSwerveDrivetrain::DrawBattery`. There the single-statement `for` that adds up `state.reads[2 * i]` and `[2 * i + 1]` into `amps` gets braces and its own lines. That matches the braced-body style and also shortens the line. Neither edit changes what the code does. The existing tests should pass unchanged, and running the formatter over these files should report nothing more to fix.